The key list's methods report failures as bare negative integers: -1 when there is no item array, -2 for a bad argument, -3 when memory runs out, and -4 for a bad index. Callers have to know these numbers by heart, and nothing ties them to a shared meaning, so checks against them are easy to get wrong and hard to read. The list should report the same four conditions through the project's shared, named result codes. Callers can then test for a specific failure by name. What each method does, and which failure it reports in which case, should not change.

Every public and internal method of CXKeyList returns 0 on success and a small negative literal on failure. The pattern is consistent. When items_ is null the method returns -1. A null out-pointer, a negative length, an out-of-range insert position, or a capacity below 1 returns -2. A failed calloc, malloc, strdup, or copyData, the vector reservation in setAll throwing bad_alloc, or capacity_ already above INT_MAX / 2 in grow all return -3. An index outside [0, count_) in setAt, removeAt, keyAt, and dataAt, or a null slot at a valid index in setAt, keyAt, and dataAt, returns -4. CXObjectKeyList::objectAt follows the same scheme for its null obj argument.

The trouble is that these numbers mean something only inside this file. A caller who wants to tell an out-of-memory failure apart from a bad index has to copy the literal. If the meaning of a value ever drifts, nothing catches it. I want those four meanings to come from the project's shared result header under descriptive names, and I will include platform/result.h here. I still need to confirm that it already declares names for "no array", "bad argument", "no memory", and "bad index". I also need to confirm their values are exactly -1, -2, -3, and -4. If the values differ, existing callers that compare against literals would silently break, so equal values are the condition for this being a pure rename.

I considered defining a local enum or constants at the top of this file instead. That would tidy the file but not help callers, who would still have no shared name to test against. The result header is the place other modules are meant to look, so the names belong there. Turning the return type into a strong enum is also tempting. But these methods pass through ints from grow, dataAt, and setData ("if (ret != 0) return ret"), and changing the signatures would ripple through every caller. Keeping int and replacing only the literals changes no behaviour.

The substitution has to be mechanical and exact per call site. The order of checks stays as it is. insertAt checks the index range before the array, so a bad index on a missing array still reports a bad argument. find, findNoCase, keyAt, and dataAt check the out-pointer first. In setAll, both the catch of bad_alloc and the per-block failure path that frees the already-copied blocks return the memory code. In makeItem, the strdup and copyData failure paths free the half-built item before returning it as well. copyData's early return of 0 for null data or non-positive length is not a failure and stays 0.

Beyond this file, the header must exist with these names, and the build must find it from here. Any documentation of the list's return values, and any callers or tests that compare against -1 through -4, are worth updating to use the names. That update is not required if the values match, but it makes the point of the change stick.

A test should pin each failure to its named code. init(0) should give bad argument, and a method on a list whose array is missing should give no array. keyAt, dataAt, setAt, and removeAt at index count_ and at -1 should give bad index. insertAt at count_ + 1 should give bad argument, and a null out-pointer to find or objectAt should give bad argument. One assertion that each named code equals its old numeric value guards existing callers, and the successful paths should still return 0.